The emulator keeps its own copies of the records that only the sensor produces: the processed output record, the diagnostics log entry, the task table entry and the restart log entry, together with their sizes, severity values and reset causes. The application already reads these same records, so there are two definitions of one wire format, and they can drift apart without anyone noticing. The emulator should encode these records with exactly the definitions the application uses to decode them, while existing emulator code that refers to them by their current emulator names keeps working.

This header in rivulet::emu defines four record structs by hand: ProcessedOutput (53 bytes), DiagnosticEntry (114 bytes), TaskInfo (48 bytes) and RestartEntry (14 bytes). Each has a kFields tuple of layout::field and layout::text entries with byte offsets and a to_bytes that calls layout::encode. Next to them sit the size constants kProcessedRecordSize, kDiagnosticEntrySize, kTaskInfoSize, kRestartEntrySize, kTaskFilterSize and kTaskCount, the severity bits, and the reset cause codes. All of this describes what the sensor sends. The application side has to decode the same bytes, so the layout is known in two places, and an offset changed on one side silently breaks the emulator as a test partner.

I want one source. The records belong to the core monitor code: the processed record and the diagnostics family (diagnostic entry, task info, restart entry, the severity and reset constants, task count and filter size). I include monitor/diagnostics.h and monitor/processed_record.h and drop the local structs and the constants that only existed for them. The size constants for the records the emulator owns, such as kRs232Size, kFirmwareBlockSize and kScheduleSize, stay as they are.

I could keep the emulator copies and add static_asserts that compare sizes against core, but that only catches size changes, not moved offsets or changed defaults, and it leaves the duplication in place. Instead I bring the core names into rivulet::emu: ProcessedOutput becomes an alias of ProcessedRecord, and DiagnosticEntry, TaskInfo, RestartEntry, the kSeverity values, the kReset values, kTaskCount and kTaskFilterSize come in through using-declarations. Code that says emu::DiagnosticEntry or emu::RestartEntry, like the diagnostics_ and restarts_ deques, keeps compiling unchanged. The firmware_task declaration stays and now returns core's TaskInfo.

The per-record size constants do not survive, so every user must switch to the type's kSize. The output_ deque becomes a deque of arrays sized ProcessedRecord::kSize instead of emu::kProcessedRecordSize. I need to search the emulator for kDiagnosticEntrySize, kTaskInfoSize and kRestartEntrySize as well and replace them the same way. I also need to check whether this header still needs string_view and the other standard includes once the structs are gone.

The subtle part is behaviour beyond size. The emulator copies have defaults the emulator leans on: validity 1 on the processed record, severity info on diagnostic entries, active 1 on task info, and on restart entries usb_connected 1, cause power-on and supply_tenths 120. If core's definitions default differently, emulator output changes even though it still compiles, so I have to compare them field by field. TaskInfo's name is a string_view here; if core holds it differently, firmware_task's handling of names needs a look. The text fields cut function names to 31 characters and messages to 70, and core should truncate the same way. Field names must also match, since emulator code sets members such as cause, counter and message directly.

A test should pin the wire bytes, not just compile. For each record I would build a value with distinct field contents, call to_bytes, and compare against a fixed byte vector, which fixes the sizes of 53, 114, 48 and 14 bytes and every offset. A default-constructed record of each kind should encode to the bytes the emulator produced before, so a default change in core shows up. Overlong function and message strings should check the truncation, and a round trip through the application's decoder should confirm that both sides now agree.